The renderer can only draw a frame on one thread. The draw list, the sort scratch, the view, world and model-view matrices, the current texture and the drawn-model count are all process-wide globals, and drawing a frame mutates and even empties the draw list as it goes. We want to split a frame across several threads, each drawing its own band of rows, without the threads stepping on each other. The frame should be culled and sorted once, that result should stay intact and readable while rows are drawn, and each thread should be able to clear and draw its own rows independently.

Today CollectDrawList builds the view into the global ViewMatrix and walks the scene with TraverseNode, which saves the global WorldMatrix on entry, pre-multiplies the node's local transform into it, and restores it on exit. Survivors of OriginSurvivesCulling are copied into the global DrawList, which points at static storage. SortDrawList merge-sorts that storage through a static SortScratch. RenderSceneIn then drives the drawing itself. Far-to-near, it pops entries off DrawList by decrementing its count. Near-to-far, it walks forward until FrameCovered() and then zeroes the count. BeginModel writes the globals CurrentTexture and ModelViewMatrix, which the span filler and triangle setup read.

That design is the obstacle. Every stage communicates through mutable globals, and the drawing step destroys the draw list it reads. Two threads drawing the same frame would race on ModelViewMatrix and CurrentTexture, and the second would find an empty list. So I'm splitting the mutable state by lifetime. Per-frame data goes into a FrameState: the view, the draw list, the sort scratch and the drawn count. It is built once and then only read. Per-thread data goes into a WorkerState: its row window, coverage, texture, model-view matrix and triangle-setup scratch. The static tables (projection, fog table, palette, models) stay shared because nobody writes them while drawing.

I could keep the globals and make them thread_local. That would still leave the draw list consumed by the first drawer, and it would hide which state a function depends on. Passing the records by reference as the first argument makes the dependencies explicit. It also lets the counting code in the other file reuse BeginModel with an explicit view and world. For the traversal, I'll stop saving and restoring a shared world matrix and pass the parent's world down by const reference instead. Each call computes its own world from that. AppendDrawEntry and OriginSurvivesCulling take the matrices as arguments.

The public flow becomes PrepareFrame, which collects, sorts and records drawnModelCount, and then DrawFrameRows per worker, which takes the frame as const. The far-to-near path must index from count down to 1, reading entry i - 1, rather than decrementing the count. The near-to-far path keeps its early exit, but FrameCovered and ClearCoverage now apply to the worker, so a worker stops once its own rows are covered. That is correct because it writes nothing else. ClearRows fills only the worker's rows with FogTable[0], using the target's width. The capacity check in TraverseNode still returns before touching a node once DrawListCapacity entries exist, skipping its children as before.

Other code has to follow. Coverage, SetUpTriangle, DrawSharedTriangles, DrawTriangleIn and SharedModelHidden all need the worker. Triangle setup's static PositionState array moves behind a pointer in WorkerState. CountFrame must call PrepareFrame and must no longer reset the list's count. RenderScene and DrawModel go away, so their callers probably need to build a FrameState and one or more WorkerStates. Whoever owns those records now has to allocate the draw list storage and sort scratch, DrawListCapacity entries each, once rather than per frame, so passes still don't allocate.

Tests should pin down a few things. The sorted order and the stability on equal depths must be unchanged. The draw list must be intact after DrawFrameRows, with the same count and entries. Drawing a frame with one worker covering all rows must give the same image as several workers with adjacent windows, in both orders. A worker must write no pixel outside its rows, which ClearRows on one band can confirm. The traversal must still stop at DrawListCapacity, and nested world matrices must still compose correctly now that nothing restores them.